Trimming blanks off the ends of text is written out by hand in several places. The settings-file reader has its own version, the exchange-name lookups and folder naming have theirs, and the mnemonic loader has another. Each one quietly decides which characters count as blanks. This makes it hard to see, or test, what a given kind of file drops around its names and values. It is also easy for one copy to drift from the others. I want one shared, tested way to trim, used everywhere. Each kind of text must still lose exactly the characters it loses today, so that no file reads differently.

The settings-file code keeps a private blank set of space, tab and carriage return, and its own Trim over it. It uses that Trim in Classify for section names, keys and values, and in IsBlank. Encode checks the first and last byte against that same set to decide whether a value needs quotes so it reads back unchanged. Elsewhere, the exchange-name lookups, the folder-name helper and the mnemonic loader each strip every code up to 32. TrimRightStr does the same on the right only. The real problem is that the blank set is implicit and repeated. A settings value that starts with a newline keeps it today. A shared helper that stripped all control codes would silently change what those files read.

So I won't pick one universal blank set. The shared helper takes a named rule. Settings files use the space-tab-CR rule, held in one constant. Exchange names and mnemonic names use the controls-and-space rule. I return views, so Classify and IsBlank copy nothing. A section name needs a std::string, so that call uses the copying Trim. Encode becomes "trimming under the settings rule changes the length", which is the same as checking for a blank at either end. An empty value still needs no quotes. The local Trim and kBlanks go, since nothing else in the file should use them.

Tests should pin down, for each rule, the exact characters removed: tabs, CR, newline, low controls, NUL, and that DEL and bytes above 127 are never removed. They should also check that only the ends are touched, that the view points into the input, and that the right-only trim agrees with the full trim's end. TrimRightStr should still trim before its cut to 255, so a long line keeps 255 characters of text.